The route command's picture shows each leg only as a plain measure line, and to do that it writes those lines into the map itself. Nothing numbers the stops in order, and a leg's distance can land on top of the planets' names, so the picture is hard to read. Picture output should also be able to carry a title and a scale bar on both screen pictures and printed pages. A screen-style picture should also be writable as a vector PDF, not only as SVG, and raster pictures should be available with smooth drawing.

Today `WriteMapPicture` picks one of four paths. HTML goes through `WebPageText`, and screen SVG goes through `ScreenSvg`. Every other screen format goes through `ScreenPicture` and `WriteImage`. Printed pages go through `PrintPage`. `DrawScreen` returns nothing. It attaches the surface, prepares the screen viewport, draws the map and the optional range ring, then attaches again and draws the legend. The caller owns the only failure message, "the picture could not be made". For a route, `RoutePicture` calls `AddMeasureLine` on the map for every leg. That changes the map. It also limits the route to whatever a measure line can draw: it can give no stop numbers and no control over where a label sits.

The core need is a way for a tool to draw its own content over the map, on whatever surface the map was drawn on and with that surface's mapping. I will pass a `MapOverlay` callback into `WriteMapPicture`. It defaults to empty, so existing callers keep working. The callback receives the DC, the mapping, the picture's area in device pixels, and a flag that tells a printed black-on-white page from a screen picture. On screen it runs right after the map and ring, before the legend, using `viewport.ScreenMapping()`. So I keep the viewport as a named local instead of a temporary. I prefer this to teaching measure lines more tricks. The map stays unchanged, the route code decides its own layout, and the route tool can drop its `AddMeasureLine` calls.

Title and scale bar notes follow the same pattern. They come after the legend, only when `HasPictureNotes` says so, on a freshly attached surface. Drawing them can fail, for example when they do not fit, so `DrawScreen` now returns a bool and fills `reason`. `ScreenPicture` changes to fill an image that is passed in, and returns that bool. `ScreenSvg` now sets its own failure message. A new `ScreenPdf` mirrors it with `CPdfPicture`, so a non-print PDF request takes the vector path alongside SVG. When smooth drawing is asked for, the raster path attaches the image with `AttachSmoothImage`.

Printing needs its own hook. For the ordinary page, `PrintingView` returns a `CNotedView` in place of a bare `CPictureView`. Its `OnDraw` calls the base class, and then, only while printing, builds the page mapping from the device's DPI. It runs the overlay with `printed` set to true, resets to `MM_TEXT` with zero origins, and draws the notes. Poster and fixed-scale views get neither overlay nor notes. `PosterProblem` probably rejects that combination, and I still need to check this. `OnDraw` has no way to report a failure, so `PrintPage` checks `PictureNotesFit` against the target's DPI before it prints, and `OnDraw` then ignores its reason. One thing to check: `PrintPage` uses `target.dpi` on both axes, while `OnDraw` reads `LOGPIXELSX` and `LOGPIXELSY`. These should agree for our targets, but if they ever differ, the fit check could be wrong.

`CNotedView` keeps references to the options and the overlay. That is fine, because the view lives only inside `PrintPage`. The screen DPI constant now comes from `kScreenPictureDpi`, so that the notes code and these pictures agree on it. The header must declare `MapOverlay` along with the `CDC` forward declaration and the mapping and types includes. The route tool has to build the sketch lambda and pass it through `WriteAnswerAndPicture`.

The tests should show that the route picture keeps every pixel of the plain map below the legs, meaning the names, and adds numbers and labels clear of them. Further tests should show that a screen PDF and an SVG both succeed, that notes which do not fit fail with a reason on both screen and print, and that leaving out the overlay produces the same picture as before.